Reading a scenario, script or other file through a pipe has to stop. Today ReadFile and ReadTextFile accept a FIFO unless the caller asks for regular files only. A FIFO with no writer blocks the read forever, and an endless pipe can only be cut off at the size limit. Every read should take regular files only and refuse anything else at once, including a FIFO reached through a symlink.

ReadFile and ReadTextFile take a Readable argument that defaults to FileOrPipe. Callers like the OBJ mesh reader, its material libraries and the class configuration reader pass FileOnly to avoid hanging on a FIFO. Any caller that relies on the default can still block waiting for a writer. Now that pipes are out entirely, I drop the enum and the argument, and those call sites simply stop passing FileOnly. Leaving a default that everyone overrides would be pointless.

On POSIX, the stat check becomes S_ISREG only. The open always uses O_NONBLOCK so a FIFO swapped in after the stat can't block, and fstat checks again. The size limit check moves out of the "if regular" branch. On Windows, only FILE_TYPE_DISK is accepted, and the ERROR_BROKEN_PIPE case goes away. The header comment needs rewriting too. The test should check that a FIFO, and a symlink to one, give "not a regular file but a FIFO" without waiting and leave the bytes empty. It should also keep the check that /dev/zero is refused. The threads that wrote into the pipe are no longer needed.